When a form is built over a model that already holds values, such as a dialog reopened with saved settings or one prefilled by the caller, the view overwrites those values with each widget's defaults: empty edits, unchecked boxes, the first combo item, the default colour. The widgets then show defaults, and the caller's data is lost. Building the form can also fire change handlers as if the user had acted. Clicking a radio button never reaches the handlers registered with `On`. The form should keep and show what the model already holds, report only real user actions, and treat radio clicks like other clicks.

Right now `TFormView::make` and `build` write a starting value into the model for every named control. Labels and edits store their caption with `UserText`, spins store `s->value()`, checks store 0, and combos store both the current index and the current text. Colour buttons store their colour, and radio groups store `checkedId()`. These writes happen whatever the model already contains. A model filled before the view is created gets reset to widget defaults, and nothing afterwards pushes the model's state back into the widgets. So the view starts out inconsistent with the data it was given.

The cause is that "initial value of a widget" and "current value of the model" are handled as the same thing. The widget default should only be a fallback. I'll route these writes through two small helpers, `seedInt` and `seedText`. They write only when the control has a name and `model_.Find(name)` returns nothing. Once every widget exists, the constructor calls `Sync()`, which puts whatever the model holds into the widgets. This covers both prefilled entries and freshly seeded ones. I prefer this to the other route the code suggests, which is seeding unconditionally and letting the caller reapply its values afterwards. That route throws data away and makes every caller repeat work the view can do once.

The combo case needs two writes under a single check. If I seeded text and then int separately, the second `Find` would already succeed and the int would never be written. So I check once and write `UserText` first, then `UserInt`. I'm putting the index last because it is probably the authoritative value when items exist. The model's new `Choice` accessor reads the index first and falls back to the text only when the index doesn't pick an item. I still need to look at whether `UserText` and `UserInt` touch each other's field before I rely on that ordering. Controls with an empty name are skipped, which matches the `name[0]` checks used elsewhere for buddies.

Construction must not look like user input. I'll add a `building_` flag that starts true and is cleared at the end of the constructor, just before `Sync()`. `UserChanged` returns early while it is set, so signals emitted as widgets are created and connected don't reach `model_.Clicked` or the registered handlers. Whether `Sync()` itself can set off user-change signals depends on how `push` updates widgets. That still needs a look, because the guard is already off by then.

Radio buttons currently connect only `toggled`, and that handler only updates the model's int. `toggled` also fires on programmatic changes and when a sibling gets unchecked, so it is the wrong signal for reporting a user action. I'll add a `clicked` connection that calls `UserChanged(name, true)`. That way a radio click reaches `On` handlers like any other click, and syncing the group from the model does not count as a user action. The header gains the two helper declarations and `bool building_ = true`.

Tests should cover several things. A model prefilled with text, ints, a combo index and a colour must keep those values after the view is built, and the widgets must show them. A control missing from the model must still be seeded with its widget default. No handler or `Clicked` may fire during construction. A user click on a radio must call its `On` handler once. Setting a radio from the model must not call the handler. A prefilled combo index should come back through `Choice` as the matching item.